Data bands and report pages only store a data source name as plain text. They cannot refer to an actual data source component, and nothing clears that reference if the source is destroyed. Both should expose a DataSet reference, typed as TfrxDataSet, that stays in step with DataSetName. A removed source should not leave a dangling pointer.

Right now TfrxDataBand keeps FDataSetName as a QString with trivial accessors, and TfrxReportPage does the same. Nothing ties the name to a component, so code that needs the real source has to look it up again each time. Both holders need identical behaviour. I'll put it in a shared link object owned by each holder rather than copying the logic into the band. The object stores the pointer and a fallback name. The name reads from the source's UserName while the source is linked. The link is cleared through FreeNotification when the source is destroyed. Since the band header now uses that type, it has to include frxPages.h.

In the band, I declare a Ref property "DataSet" of type TfrxDataSet next to DataSetName. I also override Notification to call TfrxBand::Notification first and then forward to the link, so an opRemove of the linked source clears the pointer. Edge cases: assigning a component that is not a data set is ignored, and setting a name that matches no source unlinks. The test should check the property kind and type name, the sync in both directions, and unlinking when the source is deleted, for both pages and data bands.